Saving a row and deleting a row in the detail grid each carry their own copy of the same transaction handling: apply the updates, call OnCommit, commit, and on failure roll back, undo and rethrow. The two copies can drift apart, so a fix made to one path can easily miss the other. I want both paths to share one piece of logic, while each keeps its own behaviour on failure.

Today ExcluiRegistro and Grava each start a transaction if the database is not already in one. Each makes its change (deleteRecord or post), calls applyUpdates, calls OnCommit with true for a delete and false for a post, and commits if still in a transaction. On any exception, each rolls back inside ui::guarded, so that a failing undo cannot hide the original error, and then rethrows. Beyond the change and the flag, only the undo differs. After a failed delete, Cancela brings the deleted row back. After a failed post, Altera returns to edit with the user's values so the row can be corrected. ExcluiRegistro then calls commitUpdates after the block, and Grava probably does the same after the part I'm editing. The shared routine has to keep that call.

I'll add one private member in the class declaration. It takes the change, the exclusao flag passed on to OnCommit, and the undo, and both callers become one-liners. The short comments about what each undo is for stay at the call sites. I'm passing std::function rather than choosing the undo from the flag. That keeps the helper from knowing about Cancela and Altera, and the cost of the call does not matter here. The header probably needs <functional>, which I still need to check. Tests should cover three cases. A failing applyUpdates on a delete rolls back, restores the row and rethrows the original exception. A failing post rolls back, leaves the row in edit with the entered values and rethrows. A successful run of either commits, calls OnCommit with the right flag and then calls commitUpdates.